In the unit picture form, pressing Paste before anything has been copied overwrites the selected unit's picture record with zeros. Nothing warns the user, so one stray click wipes all eleven picture numbers. Paste should not be offered until a record has actually been copied, and even if it is triggered some other way, it should change nothing and tell the user to copy a record first.

Right now `clipboardWords` starts from a zero-filled `PictureWords` and fills it from whatever sits under `kClipboardKey` in the context's form values. When nothing has been copied, that value is an invalid QVariant and the stored list is empty, so the words stay all zero. `pasteSelected` only checks that a row is selected and then hands those words to `writePictureWords`. That is the cause: "nothing copied" is indistinguishable from "copied a record of zeros", and the zeros go straight into the ROM.

The clean signal is whether the clipboard key holds a valid value at all, so I'll add a small `somethingCopied` helper that tests exactly that. I don't want to treat all-zero words as "empty", because a real record of zeros is legitimately copyable. I'll guard in two places. The Paste button ("Plaste") starts disabled unless something is already stored, which also covers the form being reopened after an earlier copy. I'll keep a `paste_` pointer in the header so `copySelected` can enable it after a successful store. `pasteSelected` also gets its own check, after the existing row check, and reports an error and returns if nothing is copied. The slot is public and can be invoked without the button, so disabling the button alone isn't enough.

The existing test that expects zeros to be written has to become its opposite. Paste starts disabled. Pressing it and invoking `pasteSelected` directly leave the ROM bytes unchanged. After a Copy, Paste becomes enabled.